When a cue sheet has a track with no INDEX 01, its start is 0. The track before it, in the same file, then gets an "endMs" of 0. That should mean "no end, run to the file's end", and the length is already worked out that way. But the entry still reports 0 where everything else uses -1 for "the file's end". The previous track should report -1 and run to the end of the file, which is how it actually plays.

Today cueTrackEntries sets endMs to the next track's startMs whenever the next track is in the same file, and to -1 otherwise. For the length it already treats any endMs below 1 as "use the file's length", so a next start of 0 gives the right time. But the raw 0 leaks out as "endMs". Anything that reads endMs as a stop position probably sees 0 as a real end, or at least as something other than the documented -1 sentinel. The fix is to take the next start as the end only when it is above 0 and fall back to -1 otherwise. Then the "until" logic needs no change, since -1 is also below 1. I'll update the header comment to say "when above 0". I prefer this to special-casing 0 downstream, because the contract for endMs is then just one value meaning "file's end".

The existing cross-file test asserts an endMs of 0 for an entry whose next track starts at 0 with an unknown length. That expectation becomes -1, and its time stays empty. I'll add a focused test: two tracks in one file, the first starting at 30000 and the second at 0, with a file length of 200000. Both entries should have an endMs of -1. The first runs from 30000 to the file's end, so its time is 2:50. The second runs the whole file, so its time is 3:20.